The test helper that waits for the file clock to tick can fail silently. If the probe file cannot be written, or the timestamp never moves, it gives up or spins with no timeout. Tests that depend on newer timestamps then pass or fail for the wrong reason, or hang. The helper should report failure within a bounded time, and the tests should stop when it does.

Today waitForTheNextFileTime returns void. When writeFile on the probe fails, it just returns, so the caller goes on as if later writes will be dated after earlier ones. Its stat result is never checked, so a failed stat yields a zeroed time. The loop has no bound: if utimensat keeps failing or the mtime never changes, it spins forever. In the BatchRun settings test, the later assertion that the target's stamp has changed depends on this wait. If the wait quietly did nothing, that test would be checking something it cannot rely on.

I'll make the helper return bool. It returns false when the probe cannot be written or stat'ed, when utimensat or stat fails inside the loop, or when the time has not moved within 5 s, using the existing Stopwatch. The probe is unlinked whenever the loop runs. Callers then wrap it in ASSERT_TRUE, which stops the test at the wait rather than giving a confusing stamp mismatch later. Other callers of the helper probably need the same treatment, and that still needs a look.